The C++ sources are formatted inconsistently. Some lines run past the project's column limit, others are wrapped even though they would fit on one line, and access specifiers such as public and private sit at different indentation from file to file. This makes diffs noisy and reviews slower. The sources should follow one formatting style, applied mechanically across the code, including the zip, CRC, NTLM and socket helpers. Behaviour must not change.

In this file, ZipOneEntry builds an entry with zip_source_buffer, UnzipFirstEntry creates its source with zip_source_buffer_create, and SignedCrc32 calls crc32. Each of these calls sits on a line that is too long for the column limit, or is wrapped in a way a formatter would not produce. Elsewhere the pattern repeats. In the NTLM code, the one-line Bytes, U16 and U32 helpers overflow the limit, while the nonce.timestamp assignment and the text lambda are split even though they fit on one line. The socket header puts public and private flush left, and the SocketError::Kind enum is crammed onto one line.

I'm not going to hand-edit the offending lines. I'll run the formatter with one configuration over every touched file, so the result is reproducible and later edits stay consistent. That configuration should cover the column limit, the indent for access modifiers, and enum and argument wrapping. The change is whitespace and line breaks only. Every expression, cast and argument order stays the same, for example the zip_uint64_t conversions and the qint32(quint32(crc)) return. The build should therefore produce identical behaviour, and no new unit test is needed. The useful check is that the formatter, run again in check mode, reports nothing to change and that the existing tests still pass. Files not covered here probably need the same pass, so that the tree as a whole agrees with the configuration.